Memo and OLE Object values that are larger than a row's byte budget cannot be read today. The reader fails the row with error 3035, "System resource exceeded.", so tables with long notes or embedded objects cannot be streamed in full. Where the consumer can take a value in parts, a long value should reach it in order, in parts of bounded size, without the reader ever holding the whole value at once. Text should still arrive as UTF-8 and be cut only between characters. Where parts cannot be taken, the present 3035 behaviour should stay.

Today `Convert` handles `MDB_MEMO` and `MDB_OLE` by calling `ReadLongValue` with `source.budget` as a limit. That function builds the entire value in one string and throws the 3035 failure when the stored length exceeds the limit. On success the caller subtracts the size from the budget and, for a memo, converts the whole string with `JetText`. Memory use therefore grows with the largest value, and any value above the budget simply fails. The budget was a guard against holding too much, and holding less is the real fix.

The long-value code now exposes a `LongValue` with `Length()`, `Next(part)` and `Rest()`, so a value can be walked part by part through its inline bytes, its single page, or its chain of rows. I want one helper, `LongColumn`, that both column kinds share. When the source can take pieces (`source.pieces` is set) and the value is longer than `kPieceBytes` or longer than the remaining budget, the helper streams it. Otherwise it behaves as before: it throws 3035 if the value exceeds the budget, reads it whole with `Rest()`, charges the budget, and converts text. Raising the budget is not a real alternative, and neither is sending a large value as a single frame, because either way the reader still holds the whole value.

To stream, I gather parts from `Next` until about `kPieceBytes` have piled up, or the value ends. Each piece goes out as a 'V' frame: the u32 slot, then the bytes. For text I run the stored bytes through a `JetTextParts` converter, which is told when the last part arrives. That matters because compressed text is marked only at its start, and a UTF-16 pair or a multi-byte character can straddle a cut. The converter may hold bytes back, so a frame that would carry only the slot prefix (size 4) is skipped. The running total counts the bytes actually sent after conversion, not the stored length. The total is added to `source.piecesSent`, probably so the batch's byte bound counts pieces, as the protocol notes say.

The row itself then carries a placeholder. I mark the `Value` with `pieces`, the slot, and the total in `i`. `PutValue` writes `Kind::TextPieces` or `Kind::BytesPieces`, then the u32 slot and the u64 total, so the window can check that the joined pieces add up. Those two kinds are never a value's own kind, but the switch still needs cases for them. The `Kind` enum and the `Value` and `ValueSource` fields have to exist to match, which still needs a look.

Edge cases. An empty value produces no 'V' frame and a total of zero. A value exactly `kPieceBytes` long and within budget stays whole, since the test is strictly greater. The `need(MDB_MEMO_OVERHEAD)` checks stay in place before construction. An OLE Object column outside exact mode is still left Null. The search path in the stream code moves to `LongValue` as well, so it should agree with this one about when a value is too long to take whole.

Tests should cover several things. A memo well over `kPieceBytes`, including compressed Jet 4 text and multi-byte characters at the cut points, should give 'V' pieces that join to the same UTF-8 text as a whole conversion, and the row's placeholder should carry the right slot and total. An OLE value should come through byte for byte. With pieces unavailable, an oversized value should still fail with 3035. A small value should still be sent inline and charged to the budget.